Every rectangle a form invalidates or marks for presenting is merged into a banded region straight away, so a burst of small, often repeated rectangles during timer-driven painting pays for a full merge sweep each time. I want marks gathered cheaply and merged once, when the form paints or presents.

Right now TForm::InvalidateRect and MarkForPresent do FInvalid = FInvalid.Union(TRegion(r)) and FToPresent = FToPresent.Union(TRegion(r)). Union skips the sweep only when one region is empty or the incoming single rect sits inside one of the banded rects. Banding splits what it stores, so a rect that was added before can end up spread across several bands and no longer fit in any one of them. The whole Combine sweep then runs again for the same area. I'll add a nested TRegion::TCollector that holds raw rectangles. Add drops empty rects and rects already covered by one it holds, and once it has kMaxGathered it folds what it has into a region's rects to keep the list short. Take builds the region once and leaves the collector empty. I'll also pull the containment test into a private Holds so Union and the collector share Covers.

The form switches both fields to collectors, and Update and FlushPaint change to use Take. A test should add random rects, with repeats and rects inside others, in counts past the fold. It should check that Take is canonical, equals FromRects of everything added, and leaves the collector empty so a second Take is empty too.